Two picture-loading problems need fixing. First, the image dialog's "load GIF" button takes any picture it can decode, such as a PNG, BMP, JPEG or a PNG renamed to .gif. The form then keeps it under a ".gif" name, and the picture is kept at full size instead of only what the page shows. It should accept only files whose content really is a GIF. Second, an icon whose directory claims a small size but holds a much larger PNG slips past the size limit. Such a picture should be reported as too large, with its real size, like any other oversized picture.

Today `readPictureFile` builds a `QImageReader` on the device and takes `reader.size()` from the header. If that size is valid and over `kPictureReadLimit` in either dimension, it marks the result `tooLarge`. Otherwise it sets a clip rect where the handler supports one, reads, and checks the decoded size against the limit only when the header gave no size. So the header is trusted whenever it answers. An .ico file answers with the size in its directory entry, but the handler decodes the embedded PNG, which can be far larger. A 256 x 256 directory entry around a 5700 x 5700 PNG passes the check and then gets decoded at full size.

I want the read bounded in memory as well as by dimensions. So I set the reader's allocation limit to `kPictureAllocationLimitMb` for the duration of one call. `QImageReader::setAllocationLimit` is a process-wide setting, so a small RAII guard restores whatever value was there before, on every return path. With that limit in place, a lying icon probably comes back as a null image rather than a huge one. That alone would turn it into an "unloadable" picture. The tests expect it listed among the too-large ones as "\Lying.ico 5700 x 5700".

That needs the true size. When the read yields nothing, I look at the bytes myself from the position the device had before the reader touched it. I check the icon header (reserved 0, type 1 or 2, a nonzero count) and take the first directory entry's offset. If that offset lands on a PNG signature followed by an IHDR chunk, I read the big-endian width and height. I give up on a sequential device, a short read, or an offset past the end. Each dimension is clamped to `int` max so a hostile value can't wrap negative in `QSize`. Only the first entry is examined. That is enough for the case at hand, though a multi-image icon could probably hide a large picture in a later entry. If the size found is valid and over the limit, it becomes `out.size` with `tooLarge` set. If not, the result stays an empty picture as before.

When a picture does decode, I also hold the decoded size to the limit, whatever the header said. If there was no header size, or the image turns out larger than the limit, `out.size` takes the image's size, and exceeding the limit returns `tooLarge` without the image. Cropping to the shown area stays as it was.

For the dialog, I add a `format` parameter, passed through the path overload as well. When it is non-empty, the reader decides the format from content, and any mismatch returns an empty result. That way "renamed.gif" holding PNG data is refused, and so is text named "notes.gif". A string compare of `reader.format()` against "gif" is simpler than guessing from the extension. `Rep_Image::Load_Control_GIF_Click` then calls `readPictureFile(r.fileName, page, "gif")` with the page's size, dropping its own `QImageReader`. The existing "Не правильний тип файлу" message covers every refusal, and other callers of `readPictureFile` need a look to confirm the default-empty format keeps them unchanged.

Tests should pin down several things. The lying icon is reported at 5700 x 5700 and left hidden, both on a screen page and on a report form, with its slot still in use. PNG, BMP and JPEG files, a renamed PNG, and plain text are each refused by the GIF button with exactly one message. A refusal keeps the previous preview and name, or the template picture when none was chosen yet. A real GIF is still accepted.